WriteFiles promises all-or-nothing replacement, but on a real disk a power cut right after the renames can still leave empty or truncated files, or the old names. Written files should reach the disk so that a crash leaves either all old files or all new ones.

Today DiskFileSystem::WriteFiles writes each file under a temporary name through WriteWhole, which does fflush and fclose and then renames the temporaries into place. fflush only hands the bytes to the kernel, so the rename can reach the disk before the data does. After a power cut the new name can then point at an empty file. The renames themselves are folder entries and are not durable until the folder is flushed. The interface comment should say this guarantee holds on disk.

I will fsync each temporary in WriteWhole before fclose, and only when no earlier error occurred. A failed fsync is reported like any other write error, and that happens before any rename. After the last rename I will open each distinct folder once and fsync it. FolderOf gives "." for a bare name and "/" for a file at the root. A std::set removes duplicate folders. A failed folder sync is not reported, because the files are already in place, so throwing would falsely claim nothing changed. MemoryFileSystem needs no change. Tests cannot easily simulate a crash, so they should at least check that writes to nested and top-level names still succeed and produce the right contents.